Several C++ sources in the project, among them the fuzz harness that checks reply shapes and error codes, do not match the project's formatter style. Lines run past the column limit, call arguments are wrapped in uneven ways, and aligned tables drift. A formatter check run over these files reports differences and creates noise in reviews. The wanted result is that these files pass that check unchanged, with no change in behaviour.

Most of this file already follows the formatter. A few spots do not. The `nftw` call in `removeDirectory` breaks its arguments at places the formatter would not pick. The `errorCodes` table is padded for a narrower column than its longest entry, `"SECRET_STORE_FAILED"`, needs. The `std::find` check near the end of `LLVMFuzzerTestOneInput` runs past the column limit. I will apply the formatter's output to these spots and make no edits by hand. The lambda passed to `nftw` stays as it is, the list of error codes stays the same, and the `!= std::end(errorCodes)` comparison still drives `require`.

Other files need the same treatment: the test files with long `EXPECT_EQ` string literals and parameter tables, and the D-Bus `call` helpers that wrap differently. A single formatting-only change keeps this apart from any change in logic. No new test is needed, because only whitespace and line breaks change. I should confirm that the string literals stay the same byte for byte. The split of `R"x(...)x"` from `"\n"` is one such case, since adjacent literals are concatenated into the same string. The real check is that the formatter reports nothing for these files afterward and that the existing tests and the fuzz build still pass.